When the server runs under systemd, `systemctl start` returns before the port actually serves requests. It also does not fail if the process dies during startup. The unit should count as started only once the server listens, so that deploys and dependent units can trust that state.

Right now main loads the directory, builds the router, and calls http::ListenAndServe(port, router). If that call ever returns, main writes a "panic:" line and exits with 2. Nothing tells a service manager when the listener is up. With a plain unit type, systemd considers the service started as soon as the process is forked. Switching the unit to Type=notify means it waits for READY=1. That message has to go out after the socket is bound and serving, not before calling ListenAndServe, since binding is exactly what can fail. So I'll pass a callback into ListenAndServe that the server invokes once it serves. That signature change in the http code, plus a notify helper in process, still need writing.

The callback is noexcept, because it runs inside the server. If sending fails, I log the error and keep serving. The log write itself may throw on allocation, so I swallow that too and let the manager's start timeout surface the problem. Outside systemd the helper should probably return success and do nothing. Tests should check that the callback fires only after a successful bind and never when binding fails.